Scenario errors and parser findings are reported through their own exception and finding types. The rest of velt-drive reports problems as diagnostics. Scenario problems should go through that same diagnostic path, as errors and warnings with a file and position, so that all output is printed and counted in one consistent way.

In the line and token reader, the plain-text check and Line::fail both throw ScenarioError with a file and a {line, column} position. That class is a runtime_error that builds the "file:line:column: text" string itself and drops the position part when the line is 0. The header is replacing it with a scenarioError function that returns a DiagnosticError with Error severity at the same source location. So in this file I only switch the two throw sites from constructing ScenarioError to calling scenarioError, and the arguments stay as they are. I keep a small factory rather than building DiagnosticError inline at every site, because the parser and the reader share the same SourcePos-to-location mapping.

Formatting of line 0 and the "velt-drive:" prefix now depends on printDiagnostic, which still needs a look. A test should pin down the message and position for a control byte, including its hex in the message, and for a typical Line::fail case. It should also check that a file that cannot be read still reports line 0.